The band search only tries lumped L-C ladders, even though the designer already offers lines and stubs for single-frequency designs. Users who ask for lines or both should also get ladders of series lines and open or shorted shunt stubs, alone or mixed with lumped parts, searched over the band. The progress count of networks should reflect what is actually searched.

Today Ladders(min_parts, max_parts) lists only canonical ladders of unit inductors and capacitors, fewest parts first. The Elements choice (lumped, lines, both) and its key functions live with the design request, so the ladder header cannot take it without depending on the request's header. I am moving the enum, ElementsKey and ParseElements down next to Ladders, and giving Ladders an elements argument that defaults to kLumped so existing callers keep their lumped-only list. With lines, a series line or a shunt stub, open or shorted, may stand wherever a block may. Each has impedance 0 and length 1 degree at frequency 0, as placeholders for the band's line impedance and centre. With both, the lumped ladders come first.

Still to change: BandRequest gains elements and line_z0. The CLI progress total should count Ladders(2, max_parts, elements). ChooseNetwork should not take band rows for stub designs at the frequency. Tests should check that the search over line ladders reaches a grid optimum of the lengths, and a benchmark should compare the three choices.